When a unit is measured for a calibration while an experiment is running, its readings still get registered as experiment data. Only a pending baseline point keeps a unit's readings out today. Calibration runs, and probably baseline Measure, should take units out of the running experiment cleanly. That way experiment results are not polluted by readings that belong to something else.

Today the state merge skips registration only when the baseline hook reports a pending point for the device. Nothing in the main logic knows which units a calibration window or baseline Measure has taken out of the run. So calibration readings flow into the experiment. I want one owner of that knowledge in the main logic: a TExperimentReadings object built from fContext and fControl. It exposes the IExperimentUnits face to the calibration windows and the baseline, and the IExperimentReadings face to the merge. I prefer this to teaching the merge about every calibration window directly. It keeps the merge's test a single "belongs to the experiment" question. fReadings must be declared after fContext and fControl so its initializer sees built members.

Elsewhere, the merge's check becomes the broader "out of experiment", and it is wired in the constructor. The calibration editor, the test window and the baseline each receive ExperimentUnits(). With no readings set, every unit counts as the experiment's except one with a pending baseline point. Tests should pin down that a unit under calibration registers nothing and resumes registering once released.